The rules panel's frame looks wrong under Qt's desktop styles. The caption sits above the border rather than set into the top line, and the inside is filled in the style's own shade, so the white rules text shows as a whiter block. The frame should be white inside, closed by a thin one‑pixel line on all four sides, with its caption set into the top line, and it should look the same whatever the desktop style.

Right now the Frame control type is built as a plain QGroupBox, and the desktop style paints it. It puts the title above the frame and fills the inside in its own shade, so the rules label stands out as a whiter block. A style sheet on QGroupBox is one option, but styles differ in how they honour its title sub-control and background. I'd rather subclass QGroupBox in the header that already holds the picture and Marker widgets, and override paintEvent. Subclassing QGroupBox rather than QWidget keeps the title and child layout behaviour, so createControl only has to construct the subclass.

In paintEvent I fill the widget with the palette's Window colour. I draw the four sides with fillRect rather than a stroked pen, so the line stays one pixel wide at fractional scales, matching the button and text-box borders. The top line runs at half the font height. The caption is set into it by blanking a rect a little wider than the text. The line colour should come from the shared outline constant, which means the implementation pulls in control_table.h. A test should check that the frame's inside is uniform white and that the border is one pixel wide.